Number columns that declare no places, such as DB2 REAL, DOUBLE or FLOAT and an Oracle NUMBER without digits, are attached as numbers without places. When a make-table copy or a conversion creates a table from them, the new column gets a whole-number type, for example NUMBER(19,0) on the Oracle kind. Values like 0.1, 1/3 or 2.5 then get rounded. The made table should instead have the data source's floating type, so these values are stored as they are.

When `CreateDbPieces` builds the column list, it takes each column's definition text from the driver. `DeclaredNumberDefinition` then adjusts number columns that declare their digits. A number column whose `decimals` is empty gets whatever the driver writes for a number, which seems to be a whole type with a default width. That is why an Oracle-kind `NUMBER` comes back as `NUMBER(19,0)`. I need to tell an empty `decimals` apart from an explicit 0 with `IsEmpty()`, because `IntValue()` alone probably reads both as 0. I prefer rewriting the finished definition once, per kind, over changing every driver. I look for the space after the column's `DbName()` and the first ')' after it, and replace that span with `NUMBER` on Oracle, `FLOAT` on dBase (an F field, 20 wide, 10 places) and `DOUBLE` otherwise. If there is no ')', I leave the text unchanged.

Other code has to agree with this. `LimitsOf` should treat such a column as holding every number, so a conversion reports nothing as rounded. Query columns also need to carry a floating flag from their source. Tests should check that the Oracle column is now plain `NUMBER`. They should also check that 0.1, 1/3 and 2.5 survive a DB2 copy and a conversion, with no rounding report.